Several browser test suites each keep their own copy of the same main-window helpers: building the window, showing it and waiting until its browser is ready, running a script in the page, and reading a status-bar panel. The copies already differ slightly, and every new suite adds another. Some tests also sleep for a fixed time instead of waiting for the thing they are testing, which makes them slow and timing-dependent. I want one shared set of helpers that all these suites use. Where a test currently sleeps, it should wait for an observable event instead.

Right now this main-window test file defines a local `panel` that reads `form.ui.StatusBar1->panel_text(index)`. It also has a `run_script` that calls `runJavaScript` on the page of the current browser and waits up to 10000 ms for the callback. A member `show_with_browser` shows the form and waits until `Chromium1.initialized()` is true and panel 0 reads "Finished". `make_form` constructs `TVelkoBrowserFrm` directly from the given runtime or the test runtime. The tools-menu, downloads and connection-preferences suites repeat most of this. They also build a `TVelkoBrowserFrm::Startup` with `bind_browser_tools` set by hand, and connection preferences inlines the show-and-wait.

The duplication is the need. Every copy of the readiness condition has to stay identical, or suites will disagree about when a window is "ready". I plan to put these helpers in one shared fixture header that every suite includes: `make_main_window`, `show_with_browser`, `run_script` and `status_panel`. `make_main_window` takes the dialogs, a hook choice and an optional runtime. The hook choice is `WindowHooks::none` for this file and `WindowHooks::browser_tools` for the suites that bound the browser tools. I prefer a small enum over letting each suite fill in a `Startup`, because the only variation today is whether the tools are bound. An enum also stops callers from reaching into `Startup` fields again. The runtime parameter has to stay, because `close_before_the_browser_exists_closes_at_once` passes an uninitialised `BrowserRuntime` so that browser creation is refused. When no runtime is given, the helper should fall back to the shared test runtime, the way `make_form` does now. In this file, `make_form` becomes a one-line forward, and the local helpers are replaced by using-declarations, so most assertions only change the name `panel` to `status_panel`.

The bigger problem is `QTest::qWait(1200)` in the close-before-browser test. The comment says a real timer must run so the creation retry fires and is refused again. A fixed sleep does not prove the retry happened. It only hopes 1200 ms was long enough, and it always costs that long. The event I actually want is the retry timer starting a new countdown. I can observe that by polling the timer's remaining time, through a `remaining_ms` on `WindowTimer` that I add if the timer does not have one yet. If the remaining time ever goes up compared with the previous sample, the timer was restarted. The first sample must be non-negative, which confirms the timer is actually running. I give the wait 10000 ms so a slow machine does not fail it. Afterwards the test keeps its checks that `Timer1` is still enabled and that the browser is not initialized, then goes on to close.

One edge case is polling granularity. If the poll happens to land just before and just after a restart, the sampled value still visibly increases. With a timer interval that is presumably around a second and frequent polling, the reset should show as a clear jump. The other edge case is that `run_script` ignores whether its callback arrived in time and returns an empty string in that case. I keep that behaviour in the shared version, because callers compare the result and fail visibly anyway.

The same idea is applied in the tools-menu suite. A `QTest::qWait(300)` there waited out a possible host lookup. It gets an ordering barrier instead: a fresh `QHostInfo::lookupHost` for the same host, followed by `settle_page`. The downloads suite moves to the shared helpers while gaining an opener page, and connection preferences drops its inline wait.

As for testing, every existing test must keep passing with the same assertions. The changed close test should pin down three things: a retry restart is actually observed, the timer stays enabled after it, and the browser never initialises with the refusing runtime.